Reading a long script line that arrives in many small chunks gets slow: each time more input comes in, the reader searches the whole pending buffer for a newline again, so the cost grows quadratically up to the size limit. Line reading should cost linear time while keeping today's results and size limit.

Today ReadLine loops. Each pass first checks whether pending is larger than kMostScriptBytes with no '\n' in it, which scans the whole buffer only when pending is over the limit. Then it calls find('\n') from the start, which scans the whole buffer. Only after that does it poll and, probably, append the next chunk. So a line close to the limit, delivered in small reads, is scanned over and over from byte zero. The fix is to keep a local offset, scanned, marking how much of pending is already known to hold no LF. Each search starts from that offset, and the offset moves to pending.size() when nothing is found. That makes each search cover only the bytes not yet scanned instead of the whole buffer.

The too-long check moves after the search and needs no find of its own, because by then pending has just been shown to hold no LF. The rules stay the same: a complete line is still returned even if pending is over the limit, and g_inputTooLong is set only when there is no LF and the buffer is past the limit. The offset is local and starts at 0 on each call. pending is only trimmed just before returning, so the offset never points past a trimmed buffer. A test should feed a long line in many small pieces and check two things: the line comes back whole, and over-limit input without a newline still sets g_inputTooLong.